Filling the tablespace graph is slow when a database has many tablespaces. Today every row inserts into the list on its own, rewrites the "Processing X of Y Tablespaces" label and spins the event loop, so most of the time goes to UI overhead and not to real work. The graph should fill quickly even with thousands of tablespaces. The window must stay responsive while it fills, so Cancel still takes effect promptly, and the progress label and final list must still be correct.

Right now FillTableSpaceGraph calls model_->append for each row, which means one beginInsertRows/endInsertRows pair per item. Each row also gets a setText on infoText_Processed_Tablespace and a QCoreApplication::processEvents call. With thousands of rows that is thousands of view updates and event-loop passes. That repeated overhead is the cause of the slowness. Building the GraphItem and adding up kGraphTotals is cheap by comparison.

I'll collect items in a local vector. I'll flush it to the model, update the label and run processEvents when a QElapsedTimer shows about a frame has passed (kGraphFrameMs, 15 ms). A fixed batch size would be the other obvious choice, but time-based flushing keeps responsiveness the same whatever each item costs, and Cancel still gets seen within roughly a frame. The model's append has to take a vector and insert the whole range with one beginInsertRows covering row to row + size − 1. It must return early on an empty vector, because an empty range would be invalid.

Edge cases: the last row must always flush, or the final items and label would be lost. So I flush when i + 1 == total. I also flush when CancelProcess is set, so items already built still appear before the break. The alive check comes after the flush. This is probably right because processEvents is where the window can go away. afterItem still fires per row. A test should check that the model ends with exactly total rows in order, and that a cancel mid-fill keeps every row processed so far. It should also check that the label reads "Processing total of total" at the end.